When a program fails because it cannot reach a display, the advice says "DISPLAY is not set". That is also printed when DISPLAY is set to an empty string, which misleads the user into thinking the variable is missing. The message should cover both cases. The suggested virtual-screen command must stay exactly the same.

In `advice`, the "no display" wording is chosen whenever `watch.display.empty()` is true. An empty string can come from a variable that is unset or from one that is set to nothing, so the text must cover both: "there is no display (DISPLAY is unset or empty)". I reword the message instead of trying to tell the two cases apart. The advice is the same either way, and `Watch` probably does not record the difference anyway.

While I'm here, I'm tidying `virtualScreenCommand`. It calls `word.find('=')` twice per assignment and builds several temporary strings. I compute the offset once and append in place. The output must not change. Each leading `NAME=value` word keeps its name and `=` verbatim, gets its value passed through `shellQuoted`, and is followed by a space. Once a word is not an assignment, that word and every later one count as the command, each quoted and prefixed with a space. The xvfb-run text sits between the two parts.

Tests should pin the new empty-display wording and the unchanged command string. Useful command cases are a word that looks like an assignment after the first real word, an assignment with an empty value, and a value that contains `=`. Any existing tests or docs that quote the old "not set" text probably need updating.